The manifest signature module that the updater client uses also declares key generation and manifest signing. Only the publishing tool uses those, and on Windows they are stubs that just fail. Signing should belong to the publishing tool alone, leaving the client's module to parse keys and verify signatures.

Today the signature header declares parseManifestPublicKey and verifyManifestSignature next to generateSigningKey and signManifest, with a note that signing needs OpenSSL. The Windows build carries stubs for the two signing functions that return "signing needs the Linux build of QuorvexPublish". So every client build includes an API it can never use, and the header hints at an OpenSSL dependency the verifier does not need. I am moving both signing declarations into a header owned by the publisher, publish/signingkey.h. The header comment will say the private key is made and used by QuorvexPublish. Dropping the stubs is cleaner than keeping them behind an #ifdef.

The Windows file also holds RAII wrappers for the CNG provider, key and hash handles. I am moving them into a shared manifest header, probably so the publisher side can reuse them. releasesigning.cpp has to include publish/signingkey.h instead of the signature header. Any other caller of signManifest or generateSigningKey still needs a look. A test should sign a manifest through the publisher path and confirm that verifyManifestSignature accepts it. The client should build without any signing symbols.